Anchored patterns (starting with ^) run the full matcher on every line, even when the first character cannot begin a match, which makes rejecting non-matching lines slow. They should fail fast, with identical results, including empty matches such as ^a* on "b".

Today SearchFrom returns TryMatchAt(start) right away when Anchored_ is set. It never calls PrepareStartScan, so StartTable_ goes unused for anchored expressions, and every rejection that passes the must-string check walks the program. I want to prepare the start scan first and reject when the first character is not in StartTable_. That check is only valid if the program cannot match empty, so I need a conservative analysis that walks the nodes. It must cover zero-width nodes like \b and (?i), optional and lazy pieces (y??, x{0,2}), and backreferences. A visit budget keeps it finite on loops, and the answer defaults to "may be empty". The result is cached per program string and computed on first use. At end of input the match is still tried.

While here, CheckedNode recomputes the program bounds from ProgramBuffer_ for every node. ExecAt can store ProgramFirst_ and ProgramEnd_ once instead. Any other path into MatchPrim still needs a look to make sure those are set first. Tests should pin ^a* on "b" giving (0,0), ^\b on " x" giving no match, and ^a+ on "b" giving no match.